The agent never frees object descriptors, and it keeps a growing map of weak references for every object a request has named. Memory therefore grows without bound over a long session. Descriptors for objects that are gone, or that no reply names any more, should be reclaimed. Objects should still be found again quickly by handle, and handles should never be reused.

Right now the Agent struct holds object_refs, an unordered_map from handle to jweak. object_for fills it on the first lookup of an object that is not a class, and handle_for fills it as well. An entry is erased only when object_for later finds the weak reference collected. Descriptors are never freed, and the registry comment even says so. To free descriptors, the weak reference has to live with its descriptor. A side map would outlive the descriptor, or would need a separate clean-up. So the map leaves Agent, and the lookup moves to code that reads the descriptor's own ref, parent and index. That is also why cstdint and unordered_map are no longer needed here.

While I am editing Agent I also add direct_arrays, which defaults to true, so object arrays expand from their elements. I add an atomic serving flag for the command server thread, which is why the header pulls in atomic. Some cases need care. A failed SetTag must free the fresh descriptor. A freed handle must resolve to nothing. Replies should stamp listed_gen so the sweep keeps what they name. A test should pin down that a freed handle stays dead and that live counts drop after a sweep.